When a row that carries its own text colour is selected in the list, its text is still drawn in that custom colour on top of the selection highlight, so it can become hard or impossible to read. Selected rows should have readable text that contrasts with the highlight.

In PaintedRowDelegate::paint the pen is picked from the row's look: when look->colour is set, that colour is used, and otherwise option.palette's Text colour. Nothing checks option.state, so a selected row keeps its custom colour. That colour was picked to contrast with the list's normal background, not with the highlight, so on the selection panel it can fade out. Rows with no custom colour also use Text rather than the colour the palette provides for highlighted text.

The fix is to look at QStyle::State_Selected first. When it is set, I use QPalette::HighlightedText. Otherwise the old choice stays: look->colour if present, else Text. Bold and pixelSize come from the look as before, so only the colour changes. Blending the custom colour against the highlight would be more work and harder to predict, and the palette already supplies the right colour. A test should paint a selected row that has a custom colour and check that the pen is HighlightedText. It should also check that an unselected row still uses its own colour.